The command-line tool can build a road, write it out and check its curves, but it cannot say how the road sits on the ground of the map. Users have to guess where it floats above or sinks below the terrain. I want a `gelaende` command that does these things. It should read a map's ground or a height map and describe it, and on request set the control points' heights onto the ground. It should report where the road leaves the ground by more than a tolerance. When asked, it should also write a per-station height table, a flattened height map and a footprint mask.

Today this header declares three commands: generate, check and a third one. Each returns an exit status, and a command that stops says why on stderr. None of them looks at the terrain. I am adding a fourth, terrainCommand. It takes a TerrainRequest so the parsing in the front end stays separate from the work. The request holds the parameter file and a GroundSource, which is either a map file or a DEM with its height scale and units per pixel. It also holds placePoints with an offset, a tolerance defaulting to 0.1 m, three optional output paths (csv, flattened, mask), FlattenOptions and a maskSize where 0 means the height map's own size. I include the terrain headers here so those types come along with the declaration.

For the exit status I reuse kStopped rather than a new code. It also signals a road beyond tolerance, but only after every file is written. All files are replaced together once every one is complete, so a failure leaves the existing files as they were. No path may name an input or another output. Other changes are needed too. The front end must validate options (--dem excludes the map file and needs the scale and pixel options), the exit text must mention gelaende, startRun should be shared with runGeneration, and formatDecimals should pad the report columns. Tests should cover the tolerance exit with files present, the all-or-nothing replacement, and placePoints touching only Y lines.